Under Wine 10 the window-placement tests fail because they assume the system caption height is 19, which is what Wine 8 uses. Wine 10 reports 26, so the vertical-centring expectations are off. The tests should hold under either Wine version.

The WindowUtils test `CenterOnScreenCountsTheCaptionAndKeepsZOrder` asserts that SM_CYCAPTION is 19 and then expects the 186 x 159 popup's top at 295. `center_on_screen` adds the system caption height to the window height even for a WS_POPUP with no caption. So the expected top is really (768 - (159 + caption)) / 2: 295 under Wine 8 and 291 under Wine 10. The hard assertion on 19 makes the test fail on a valid system instead of checking the centring behaviour.

I would rather not hard-code one value per Wine version. Instead I read the caption height at run time and compute the expected top from it. I still assert the height is positive, so the part of the behaviour that counts the caption is still exercised. The left position and the size stay fixed.

The shared constants for the splash and Lapwick tops move from fixed numbers to functions of the caption height, so the other tests read them the same way.